When the program is installed system-wide, its first start finds the user's program folder empty. The factory files sit in the installed share folder, and no default database exists yet. Startup does not handle this: the user has to copy files and build the database by hand before anything works. On first start, the program should fill the user's folder from the installed data without overwriting anything the user already has. It should then build the default database there from its open sources, showing the same progress over the splash as a rebuild does. A failure should stop startup with a clear message.

Today `Startup::start()` shows the splash and goes straight to checking the registry and selecting settings. It assumes the program folder already holds the data files and a built database. The one place the startup drives a database build is `runBuilder`. It runs `builderPath()` with the given arguments and keeps stdout and stderr merged. It shows a fixed-width `QProgressDialog` over the splash, and the label shows the title plus the latest non-indented line, elided to 520. If the process fails, it reports the last eight output lines after a fixed "could not be rebuilt" text. The title and failure text are hard-coded, and the program is always the builder itself.

The first-start work needs that same progress handling, but for a different process. The installed data ships a `scripts/build-database.sh` that builds from open sources and calls the importer. So I need to run `bash` with that script and the target folder, and pass the importer's location in the environment as `KOV_IMPORTER`. Copying the progress loop would duplicate the line handling and the error tail. Instead I'll pull the body of `runBuilder` out into `runDatabaseBuild`, which takes the program, the arguments, the title, a failure prefix and a `QProcessEnvironment`. `runBuilder` keeps its exact current texts and just forwards to it with an empty environment. An empty environment means "keep the program's own", so the existing rebuild path is unaffected. The header needs the new declarations and the `QProcessEnvironment` include.

The preparation step itself is guarded in two ways. If `installedDataFolder()` is empty, this is probably not an installed program, so there is nothing to do. If the program folder already has an `interlinear` directory, I treat it as already prepared. Otherwise I walk the share's `data` folder recursively, hidden files included. For each file I compute its relative path under `programFolder()`. If the target already exists, I skip it, because whatever the user has stays. If it does not exist, I create its parent path and copy the file. If either step fails, I show an error naming the program folder and the file that could not be written, and startup stops. After copying, I run the build script with the environment taken from `systemEnvironment()`, so PATH and the rest still reach the script.

In `start()`, the call goes right after `showSplash()`, because the progress dialog is parented to `splash_`. It has to come before `CheckRegistry` and settings selection, since those probably read files that only exist after the copy. A false result goes to `stopStarting()`.

Edge cases. A copy interrupted earlier leaves some files in place; the skip-if-exists rule lets the next start fill in the rest without touching them. Whether a failed build leaves the `interlinear` marker missing, so that the next start retries, depends on what the share's data contains and what the script writes. I still need to check that, because if `interlinear` ships in the data, a failed build would never be retried. I assume `programFolder()` ends in a separator, since the existing code concatenates onto it the same way. I'm also moving the `BackupWindows` include into sorted order, and the comment spacing in the header is only formatting.

A test should pin down several things. With an empty installed folder, nothing happens. With an existing `interlinear` directory, nothing is copied or run. Existing user files are never overwritten, and hidden and nested files are copied. A write failure returns false with the file named in the message. The script receives the folder argument and `KOV_IMPORTER`. `runBuilder` keeps its rebuild title and failure text.